A screen reader passes over the main window as a plain filler, so users do not hear its title when they reach the display. The window should come across as a frame named by its title, "Transceiver Frequency Display", and hold the "Band dial" group.

Today the accessibility factory that DialAccessible installs recognises only FacePanel and wraps it as a Grouping interface. Every other widget, the Form1 window included, gets Qt's generic plain-widget interface. To assistive technology that is a filler, so the window's title is never announced. The factory is the obvious place to fix this. Rather than adding a second factory, I extend the existing one, renamed displayInterface, to return a Window-role QAccessibleWidget when the object is a Form1. That pulls form1.h into the source file. Qt asks the factory installed last first. The widgets' own factory comes in with the application, so ours has to go in afterwards; a static-once install in the DialAccessible constructor runs with the first window and does that.

The header comment should now describe the whole display: a window frame holding the dial group. The old note about building DialAccessible before anything queries the panel's interface goes; I still need to check whether that ordering matters anywhere. The test should assert that the dial's parent is the form, with role Window and name equal to the window title, and that the readouts and buttons remain children of the dial.